Scripts can currently reach an object's real metatable and add a __gc finalizer, and LuaJIT then runs that code during garbage collection, where our bounds hook never fires. Objects of lua_Object, lua_Scene and Unit should expose only their class's methods as metatable, so script finalizers never run.

The objects handed to scripts by lua_Object.new, lua_Scene.new and Unit.new probably return their real userdata metatable from getmetatable. A script can then rawset a __gc field on it, and LuaJIT calls that function when the object is collected. Finalizers run outside the normal call path, so the bounds handler's hook never sees that code. The fix I want is that getmetatable returns the class's method table, probably through a __metatable field set on each class's metatable. That way rawset only writes a harmless key into a plain table the collector ignores. I prefer this to deleting __gc after each call, which would leave a window open, and to blocking rawset everywhere, which would break scripts that use it legitimately.

The test creates one object of each of the three classes and rawsets a __gc that sets a global Finalized. It runs collectgarbage twice, because finalized userdata can need a second cycle, and then checks that Finalized is still nil. The setup must still succeed, so the check is that no finalizer runs, not that rawset raises an error. Other classes that get registered later need the same protection, which still needs a look.